The capture class opens the camera and stores settings, but it cannot acquire images yet. Preview, triggered capture, delivering frames into the application's buffer, saving the current image and recording to AVI all stop at the "machinery not built yet" path, which records error code 1. Applications that drive a live preview or record video from the 470KX PLU camera cannot work. I want real acquisition with the documented behaviour: frame notifications to the callback window, the bottom-up or top-down copy, code 5 when the buffer is too small, a timed recording, and clean stopping.

Today the class has the state for acquisition but no machinery behind it. `recording_` and `runState_` are atomics, but no thread runs. The comment on slots 15 to 20 says the threads come with acquisition. `callbackWindow_` is a plain HWND, and `imageValid_` is a plain int. Both are fine while one thread touches them. Once a frame thread reads them while the application sets the destination or closes the device, they become races. The operations that need this machinery go through the unimplemented path and record code 1.

I'll run two kinds of background thread. One is a frame thread that runs as a preview worker or a trigger worker, chosen when it starts. The other is a recording thread that writes AVI through an `AviWriter`. The flags stay atomics. One side writes a flag and the other polls it, and stopping clears the flag and then joins the thread. I prefer that to detached threads or an event scheme because Close and the destructor then know for certain that no worker still touches the buffers. A joinable `std::thread` destroyed without a join terminates the process, so the destructor and Close (which already calls StopPreview) must both end in joins. `callbackWindow_` becomes `std::atomic<HWND>` because the worker reads it on every frame. The destination buffer, its size and the bottom-up flag stay plain, guarded by `frameLock_`, and changing them goes through one setter that takes the lock. `imageValid_` becomes atomic, and Close uses an explicit store.

Inside the class I keep one naming rule. Any helper ending in "Locked" runs with `frameLock_` held. That covers running the sensor pipeline, respacing raw rows, painting the preview, choosing the output image and saving. The save shares code between the public save and the recording path without taking the lock twice. The sensor pipeline lives in its own `SensorPipelineDevice`. `SensorPipelineDevice` and `AviWriter` are forward-declared, so the header stays light. The unique_ptrs still compile because the destructor is defined in the source file. The writer is created in the constructor.

There are edge cases to handle. The copy to the application buffer writes the top line first when `bottomUp` is non-zero, and the bottom line first otherwise. A buffer that is too small gives code 5 and also a frame message with lParam 5, so the application sees it in both places. Recording timing belongs to the worker once it starts. The start tick stays 0 until the first frame arrives. The stop tick holds the duration until then, and after that the absolute stop time. The countdown therefore starts with the first real frame, not with the call. The preview window is created only when a parent or rectangle asks for one.

Other places must follow. The source file includes the new headers and constructs the writer. Every place that read `imageValid_` as a plain int needs a look. The posting path for errors probably needs checking too. A failed initialisation never stores the notification window, so codes that are only posted, not recorded, go to the calling thread's queue.

The tests should pin this down. In the no-device fixture, SetUp drains the calling thread's queue so leftovers from earlier tests don't leak in. The failed-initialisation test then expects the following. Six recorded codes of 1. Nothing posted to the never-stored window. Six posts of lParam 1 on the thread queue. The null-pointer check reporting lParam 9 on that same queue. Later tests should cover the code-5 buffer case and that stopping joins both threads.